Some of the report and preform code, and its tests, is wrapped more tightly than the project's formatter wants. Calls that fit within the configured column limit are split over several lines, and a brace-initialised return lists one field per line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The source should match formatter output with no change in behaviour.

The query tests wrap two ExecuteStatement calls the narrow way. One passes the sqlite_master table-listing SQL. The other passes the "update report set finding" statement with its bound {"x", "1.2.3"} arguments. Both would fit on one continuation line under the current column limit. Similar spots probably exist in the report store source: the preform Add, Remove and MarkDefault calls, and the ReportHeader::FromScanInfo brace list that puts one field per line. The ReportStoreTest file has another one. The likely cause is that this code was written or formatted under a narrower limit, or by hand, so the formatter now disagrees with it.

I want the exact wrapping the formatter produces. That means using its preferred break after ASSERT_TRUE( rather than inventing my own, so later formatter runs leave the files alone. This is whitespace only. The SQL strings, the bound parameters and the assertions do not change, so the existing tests already cover behaviour and need no new checks. I still need to confirm the formatter produces no further diffs elsewhere in the project.